Two benchmarks each carry their own copy of the same small UI-thread task queue. It is a mutex, a condition variable and a deque, plus a loop that waits for posted work and runs it until a condition holds. The copies are identical and easy to let drift apart, and any future benchmark that needs a fake UI thread would paste a third one. I want one shared piece of benchmark support code that both use, with no change in what either benchmark measures.

In this controller benchmark, BenchView implements PostToUiThread by locking a mutex, appending to a deque and notifying a condition variable. Settle loops while controller.SendsInFlight() is above zero. On each pass it waits until the deque is non-empty, swaps the whole batch out under the lock, and runs the batch outside it. The QueueNotices class in the HID link benchmark does the same thing, except its RunUntil takes an arbitrary done predicate. That generalised form covers both cases, because Settle is just RunUntil with "SendsInFlight() == 0" as the condition. So I am moving the queue into a shared bench::PostedTasks in bench/posted_tasks.h with Post and RunUntil. The views keep their overrides and delegate to it. Making PostedTasks a base class would work too, but it would tie the helper to the two view interfaces, and a member is simpler.

The semantics have to carry over exactly. The predicate is checked before any waiting, so RunUntil returns at once if nothing is in flight. Posted tasks must run outside the lock so a task can post more work without deadlocking, and a batch is drained whole before the predicate is checked again. The includes for condition_variable, deque and mutex go away here and in the HID benchmark. The build probably needs the new header registered for the bench targets. The benchmarks are the check: they should still settle and report the same allocation and write-error figures.